The start-up benchmark's "inicio" mode tells the run script when the first screen's first frame has been painted, but it gives no way to look at that frame. Start-up work is being made lazier (the program icon, the text layouts), and we need to check that the first frame the user actually sees still comes out right, not just that it arrives sooner. The wanted outcome: "bench_ui inicio" takes an optional image path and saves the frame as it reached the screen there, while keeping its timing behaviour unchanged.

Today `inicio` configures the application, builds the flow and the window, and installs an event filter on every `Janela` child. On the first Paint event it sets `visto` and queues a zero-delay single shot that prints "pintou", flushes stdout and quits the application. The run script times against that line. Nothing of the frame itself is kept, so a regression in what start-up paints (for example, text laid out at the wrong width by the new cached layouts in `Texto`) would go unnoticed as long as the timing looks good.

I'll take an optional second argument, `args.value(2)`, which is empty when absent, and pass it to `inicio`. The filter object gets the window pointer and the target path as members, and the lambda captures `this` so it can reach them. Once the line is printed and flushed, if a path was given it grabs the window and saves the image before quitting. Printing first keeps the measured moment where it is: the grab and the PNG encoding happen after the script has its timestamp. I am using `QScreen::grabWindow` on the window's `winId` rather than `QWidget::grab`, because `grab` re-renders the widget from scratch and would hide exactly the kind of paint-path problem I want to catch. The window-system copy is what was painted. This needs the `QScreen` include. The `olho` object outlives `app.exec()`, so capturing `this` is fine.

One thing to watch: on some platforms, grabbing a window can return a blank image, for example under offscreen or some Wayland setups. That is a limit of the tool and does not affect the timing. The usage line still lists only the three modes, and the header comment should document the new argument. To test it, I'll run with and without a path, check that "pintou" still appears in both cases, and check that the saved image is a 1280×800-ish frame of the first screen, not blank.